Take records are read from and written to the mirror through raw aws command lines assembled inside the take-choice code. That code has to reach into S3Mirror's process runner to do it. The narration run should reach take records through a store of their own, so that S3 access details stay inside the cache layer.

Today narrate hands &services->mirror to chooseTakes and rememberTakes. In the take-choice code, fetchTakeRecords builds list-objects-v2 and get-object arguments itself. It drives them through runAwsNow, which calls the public S3Mirror::runAwsAsync. It also knows the "takes/" key prefix and copies files through QTemporaryFile. That leaks the mirror's command-line protocol into run logic. It also keeps runAwsAsync public only for this caller and probably S3ClaimStore. I want a TakeRecordStore in the cache layer, built from the mirror and held in RunServices as takeRecords. The run code then only awaits a store call through a callback with an ok flag and an error. runAwsAsync becomes private, with S3ClaimStore and TakeRecordStore as friends. S3Mirror gains callTimeoutMs() so the store can still honour the timeout.

In narrate the call sites change from &services->mirror to &services->takeRecords. The contract must hold: a stop signal still ends a call at once and reports "stopped". A failed listing is still reported, and the local records are used. When the mirror is disabled, the store presumably has to act as "no mirror", which I still need to check in chooseTakes and rememberTakes. Tests should pin down that fetched records still land locally, and that a stop mid-fetch still ends with interrupted().